Full screen is only checked for two ways out: Esc and the page calling its own exit. Users leave in other ways too. They close the full-screen window, press the window manager's close key, follow a navigation while full screen, or quit the program from the main form while a video is still full screen. Nobody knows whether each of these brings the page back into the browser's window with the layout unchanged and the full-screen window gone. Quitting mid–full screen may not tear down cleanly at all. Screen-reader users also need the page to be readable from the browser's window again afterwards.

Today `fullScreen` is data-driven on a single bool. A real xdotool click puts the page into full screen. The test then either sends Escape or runs `document.exitFullscreen()`, waits for the title "normal", and checks three things: `QWebEngineView::forPage(page)` is the original view again, the view fills `m_browser`, and the form's widget layout matches what it was before. That covers the two exits the page itself hears about. The paths driven from outside are not covered: closing the full-screen window, alt+F4 from the window manager, navigating away, and ending the program.

The exit path is where I expect real trouble. `FullScreen`'s destructor currently calls `bringViewHome` when its window still exists. That means reparenting the view into the home layout of a browser window that may already be half destroyed. I'll change the destructor so that, if the view is still there, it only unparents it and then deletes the full-screen window. The browser then deletes the view before its page, and we never touch a layout that is going away. The test needs to prove that this teardown completes.

I'll replace the bool with an enum of six ways and register it with `Q_DECLARE_METATYPE` so it can be a data column. Esc and the page's exit stay as they are. `CloseWindow` calls `close()` on the full-screen widget. `WindowManager` sends alt+F4 through xdotool, so the close comes from outside the way a user would do it. `Navigation` loads `/next`. That page's title is not "normal", so I skip the title wait for that row only. `Exit` clicks `Label13_Click`, checks that the fake platform recorded exactly `endProgram`, destroys the form, and returns early, because nothing is left to inspect afterwards. To destroy the form mid-test, `Form1` has to live in a `std::make_unique` pointer instead of on the stack. All the `form.` uses then become `form->` or `form.get()`.

For every row I'll hold the full-screen widget in a `QPointer` taken before leaving. I then wait for it to become null. The old test never asserted that the window actually went away, only that the view came back. A leftover invisible top-level window would have passed unnoticed. For `Exit`, that null pointer is the main evidence: the form reset must take the full-screen window with it and not crash on a view reparented into a dying layout.

The rows that return to normal keep the existing assertions: same view for the page, view geometry equal to the browser rect, and layout equal to before. I'll add an accessibility check as well. When the suite runs under a screen reader (`assistiveRun()`), the form's accessible tree must contain a Button named "go" from the page. If the view were still parented somewhere else, or detached, the page would be missing from the browser window's tree even if the geometry looked right. A small recursive `holds` helper in an anonymous namespace walks `QAccessibleInterface` children, matching on role and Name. It tolerates null nodes, because children can vanish while the tree is being walked.

Edge cases to watch: the navigation row depends on the engine leaving full screen by itself when the page goes away, so I only wait for the window to die, not for a title. The alt+F4 row needs the full-screen window to be active, which the earlier `isActiveWindow` check already ensures. In the exit row, the `QCOMPARE` on `platform.calls` has to come before `form.reset()`, while the platform's record is still meaningful. The destructor change in `FullScreen` must go in together with this test. Otherwise the `Exit` row is exercising the very teardown it is meant to guard.